When the editor is installed system-wide, its shipped files sit in a read-only data folder. The editor writes test images and compiled castles into that folder, which fails. Written files should go to the user's own folder instead. A game file the user puts there should override the shipped file of the same name, one file at a time. Running from a source checkout should keep working.

Today `chooseProgramFolder` in the startup code picks a single folder. It takes the working folder if that folder holds resource/, otherwise the executable's folder, and falls back to the working folder. Both reading the shipped resources and writing outputs such as the test d64 and ztest00.prg then use that one folder. Under an install to something like /usr/share that folder is read-only, so test runs can't write there. One folder choice can't cover both needs. So I'm splitting it into a read-only data folder and a writable program folder, and moving the folder logic into its own place in app/program_folders.h. The startup header comment can then point there.

That means `chooseProgramFolder` and its startup test leave this file, and the file's header comment narrows to the emulator and the sample castle. The new behaviour gets pinned in the test-run tests. With `dataFolder` made read-only and `programFolder` set to a user folder, `testCastle` should report no messages. It should start the emulator on the image in the user's resource/ and leave nothing in the data folder. It should change into the user folder. The compiled castle should end with the shipped endroom.bin. A user's d64/castles.prg should win over the shipped one, while grusk still comes from the shipped copy. The rules for choosing folders probably need their own tests next to the new header.